When the terminal that started brisktune goes away, for example because the window is closed or an ssh session drops, the program gets SIGHUP and dies without closing in order, so the settings are not saved. It should end as it does on SIGTERM or SIGINT: the main window closes as its close box does, settings are saved, and the exit status is 0.

Today terminationSignals builds a set holding only SIGTERM and SIGINT. watchTerminationSignals blocks that set with sigprocmask and reads it through a signalfd, and the handler closes the main window. SIGHUP is not in the set, so it is neither blocked nor read from the fd and keeps its default action, which kills the process before the orderly close can run. Adding SIGHUP to that one set is enough: the blocking, the signalfd and the handler all follow from it. A separate sigaction handler for SIGHUP would only repeat a path that already works. The error messages for a failed block or a failed signalfd name the signals, so they should list SIGHUP too.

The comments in the header and next to onTerminationSignal that list the signals need the same update. The existing test, which sends each signal and then checks that the settings file is written at 2060 bytes, should also loop over SIGHUP, both headless and on a real Xvfb display.